When the output folder cannot take a new file, the cut and join dialogs always say "Can not create mp4 file…", even when the job would write something else. A direct cut or join writes the input's own format, such as MKV, and a re-encode writes whatever format is picked. The message should name the format that would actually be written, and it should come from the language file so it can be translated.

Today CheckOutputFolder answers a failed probe write with a fixed English constant, kCannotCreate, which names mp4 whatever the job is. Neither dialog tells the check what it is about to write. I plan to give CheckOutputFolder a format argument and read the text from the current language file under TISHI/bncjgs, with a %1 placeholder for the format. Hard-coding more English variants would not fix translation, so the placeholder is the better route. The caller knows the format. A direct job writes the source's container, and anything else writes the chosen format's extension. So both dialogs need a source_extension member, filled by the main window; that wiring still needs checking. A helper will turn either ".mp4" or a full path into an upper-case word. For a path it takes the text after the last slash, then the part after the last dot, or the whole name if there is no dot.

In the settings-dialog tests, the probe-message test sets source_extension to "/videos/clip.mkv". The expected text depends on CutChoice.direct: "MKV" for a direct cut, "MP4" otherwise. The test of the bare folder check passes "MP4". Such a test should pin the exact sentence, check that it stays application-modal, and check that the dialog stays open.